When someone records a shortcut and presses a key with no Ctrl, Alt or Super, it is refused silently. They don't learn why, so screen-reader users especially are left guessing. Such a press should give the same reason the global hotkey gives. The recording-started announcement should also be shorter.

Right now `press` in the shortcut recorder refuses any key without command, option or control. It returns a refuse outcome that keeps recording, but with no reason. The header comment says this is deliberate for a key that plainly lacks a modifier. The result is that the line under the recorder and the announcer say nothing on a bare P, F5 or Shift+P. `GlobalHotkey::grab` already has the exact sentence for this case, "Add Ctrl, Alt or Super to use a shortcut from other apps." I'll move it into `GlobalHotkey::missingModifierProblem()` and have both places call it. That way the recorder and the grab never drift apart, which would happen with a second copy of the text.

I'm also adding `unknownKeyReason()` for keys the key table can't store. Its callers probably still need checking. The started announcement drops "Recording shortcut." at the front, because the button's new accessible name already says that. The settings test should pin down three things. Each modifier-less press keeps recording and speaks the reason exactly once. The started line is spoken only once. The button is named "Recording shortcut". The Orca end-to-end script should then listen for "Add Ctrl" after a bare P.